The document keeps two near-identical copies of the logic for placing a slice, one for plain slices and one for rotated slices, and two copies of the list of slice values that get reset, one for File New and one for accepting a dropped background image. The copies can drift apart, so a later fix to one may silently miss the other. I want each to exist once, so that both kinds of placement share the same guards, and File New and a new background reset the same values. The visible behaviour should not change.

Right now PlaceSlice and PlaceRotatedSlice each check that the main image has pixels, log "Error: In lock/merge mode" and bail when m_locked is set, and then store position, size, merge, rotation, angle and zoom before calling m_host.Repaint(). They differ only in rotation. The plain one sets m_rotating to 0 and m_angle to 0 and never touches m_startAngle. The rotated one sets m_rotating to 1 and sets both m_angle and m_startAngle to the given angle. I plan one private helper that takes a rotating flag and an angle. Plain placement passes false and 0. The helper writes m_startAngle only when rotating, so a plain placement still leaves the start angle as it was. Writing it unconditionally would be shorter, but it would quietly change behaviour.

The reset list in NewDocument and the one in ImportFile after a Yes answer cover the same fields: the slice counter, drag state, merge, rotating, probably locked and the slice position (the full NewDocument list still needs a check against the import one), screen offsets, both angles, and zoom. I'll move these into one private function and declare both helpers in the class's private section. NewDocument then clears its images and releases its overlay and masks, calls the reset, and keeps its own single Repaint. The reset must not repaint, because ImportFile goes on to TakeFileAsMainImage. In NewDocument the slice counter now resets after the images are cleared rather than before. That should not matter, but it is worth confirming that Clear and Release do not read it.

A test should check several things. A plain placement after a rotated one keeps m_startAngle and zeroes m_angle and m_rotating. A rotated placement sets both angles. Zoom still comes out as 2, 4 or 1 by width. The pixel and lock guards still return early with the same log text. File New and an accepted import leave identical slice state, and NewDocument repaints exactly once.